Two test suites, the hostile-file test and the load test, each spell out by hand the same list of three files (mp3, ogg, flac) whose headers claim far more audio than they hold, along with their makers. Keep one shared list so the two suites cannot drift apart.

Right now HostileFileTest's LengthsClaimedByHeadersCostNoMemory and LoadTest's LengthsClaimedByHeadersSizeNothing each declare a local array of pairs. Each pair holds a file name and a maker function: MakeMp3ClaimingEndlessFrames, MakeOggClaimingEndlessGranules and MakeFlacClaimingEndlessSamples. If someone adds a fourth format to one test, the other quietly misses it. The makers already live in this test helper header in sonvale::testing, next to SetWavRate, so the natural home for the list is here too. I'll make it an inline const array of std::pair so it has one definition across translation units, and I'll include <utility> for std::pair.

The two loops keep the same structured binding, `const auto& [file, make]`, and only change the range they iterate to testing::kEndlessFiles. That means SCOPED_TRACE, path building and ASSERT_TRUE(make(path)) stay untouched. I'll put a comment on the array saying each file holds three seconds. No new test is needed. Both existing tests still have to pass and still cover all three formats.